The answer rows are filled from a second read of spr.out, separate from the read the solve stage makes. The rows should come from exactly the lines that solve read and counted. Then the rows, the line count and the flow balance cannot disagree, even if the file changes or becomes unreadable between the two reads.

Right now solve_network reads spr.out into a local `answer`. It fails with solver_error when that is empty, sets AnswerLineCount and sizes AnswerRows from it, then drops the lines. Later read_answer_rows reads spr.out again. Its comment admits that if the second read fails, the rows stay as the solve stage made them. So the count comes from one read and the parsed rows from another. I want a single source: I'll store the read lines on ArbRun as AnswerLines and have `answer` refer to them, so the empty check and the count still work unchanged.

read_answer_rows then takes a reference to run.AnswerLines. Its includes for the file and line-file helpers look unneeded there; I'll drop them, and I still need to check that nothing else in that file uses them. A test should rewrite or delete spr.out after the solve and check that the rows still parse from the lines the solve read.